When a serial device disappears while a frame is being written, the port ends up closed and the UI resets to "Open port". However, the port's UUCP-style lock file under /run/lock probably stays behind. A stale lock blocks later opens of the same device by this program or by other tools. The lock should be removed whenever the port is torn down because the device vanished.

The fault test frameWrittenAsDeviceGoesAway opens a port on a pty and hangs it up. It then sends "QM**>" through SendCommand and checks four things: the status is not ok, MSComm1 reports PortOpen false, the script shows "Error: Unknown error.", and the button is back at "Open port". It never checks the lock file. The normal close path probably releases the lock, but the path taken when a write fails on a vanished device probably only drops the handle, so the lock stays. The fix belongs in that teardown, where the lock should be released just as in an ordinary close. A separate cleanup on the next open would be the wrong place for it.

For the test, I build the lock path the way the code probably names it. I strip "/dev/" from the pty slave path with mid(5), replace any remaining '/' with '_' (pty slaves sit under /dev/pts), and prefix "/run/lock/LCK..". I assert the file exists after openPort, so the check proves something. I assert it is gone at the end, after the UI has settled.